In the calculation panel, the base-amount and payments boxes behave like plain text fields, unlike the program's other entry fields. Choosing a tariff period also fails to enable the payments box and its caption. Both boxes should handle typed entry as the rest of the form does, and the payments box should follow the tariff choice.

Right now BuildCalcPanel creates txtBase and txtPagos as ordinary QLineEdit widgets through AddTextBox. txtPagos is disabled at build time and nothing ever turns it on. The entry handling the form needs, probably keystroke filtering and the tariff-driven enabling, lives in a dedicated line-edit subclass and in handlers like cmbTarifa_Click. So I want AddTextBox to produce that subclass for these two boxes. It should be a template argument, not a cast after construction, so every other AddTextBox caller keeps getting a plain QLineEdit and the CalcPanel members can be typed precisely. That means the struct and its include change too.

FrmMain::Connect then wires cmbTarifa's currentIndexChanged to cmbTarifa_Click. It passes txtPagos and a switch wrapping lbl13, held in an optional because it can only be built once the panel exists. The setCurrentIndex(-1) in BuildCalcPanel probably runs before Connect, so the handler should not fire at startup. Tests should type into txtBase through the window, which is why the Press and Type helpers need to become public. They should also check that choosing a tariff enables txtPagos and lbl13, and QString values need readable failure output.